When the program is installed into a folder the user can write to, such as a prefix in the home folder, it writes config.ini and the cache beside the executable, as a portable copy does. An installation should keep settings, cache and log in the user's folders. The log location should follow the same rules, and the updater needs to know it.

Right now resolveLocations takes an override, the executable folder, a writable flag and the user config and cache folders. It picks the override if one is set. Otherwise it picks the executable folder whenever that folder is writable, and only then falls back to the user folders. Writability is the only signal, so a user-owned install looks portable. I want an explicit marker: an install.ini beside the executable means "installation". A portable copy or the build tree has no marker and keeps using its own folder. I'm declining to infer installation from paths like /usr or /opt, because that is fragile.

With a sixth and seventh input and a third output on the way, the positional argument list gets unwieldy. So I'm replacing it with a LocationInputs struct and adding logDir to Locations. Beside the override or the executable, the log goes in a log folder. Otherwise it goes under a per-user state folder, which is $XDG_STATE_HOME or ~/.local/state, or AppLocalDataLocation on Windows. A new logDirectory() exposes this, and the updater's JSON argument probably gains log_dir from it. Tests should pin down that the override still wins even when installed. They should also cover the portable case, the read-only case, and the case that is installed but writable.